When a reply fails, the CLI reports it vaguely. Every failure comes out as either "no reply" or "not a transmitter's", and a write's store check gives one "Write Memory Fail" message whatever went wrong. So a CRC error, a mismatched answer, a foreign model and a real store failure all look alike. Users need the message to tell these cases apart, and a store must never be reported that the device did not confirm. The measure default interval should also be defined in one place.

Right now noReply can only tell an empty receive buffer from a non-empty one. identify calls it even when acceptIdentity rejects the model code, so a foreign device gets reported as "not a transmitter's". storeCheck returns a bool from configurationStored, and write prints "Write Memory Fail" for every false result. I'll have the register map return a ReplyCheck (NoReply, BadCrc, Mismatch, Good), and add a private replyFailed(ReplyCheck) in the header, so each outcome gets its own wording. A Mismatch message can name the address and function bytes that came back. I'll keep noReply as a thin wrapper so the other callers still compile. The store check moves its own messages into a switch over StoreCheck, and write stops printing anything itself.

The header also has to include register_map.h. I'll add kDefaultMeasureInterval (500 ms) so that main and the tests share the screen's polling period instead of repeating 500. Tests should cover the failure cases, each with its exit status and words: a reported store failure, silence during the store check, an unreadable status, noise before the identity, and another model. They should also cover the trim count limits 0 and 32767 against -1 and 32768.